Formula-driven nodes currently only understand pVariable entries, so a SwissKnife or converter that declares a Constant or an Expression as a formula variable fails to evaluate with an unbound name. Integer and Float nodes that pick their value through pIndex and ValueIndexed/pValueIndexed entries are not supported. Registers repeated per selector value through pIndex with Offset or pOffset are not supported either. Real camera descriptions use all of these, and such devices cannot be driven correctly. These forms should be parsed and honoured. Formula evaluation should also stop resolving variable names on every call.

Today a FormulaVariable is just a name and a Link, and the parser keeps only pVariable children. Any Constant or Expression in a SwissKnife or converter is dropped. The formula then references a name nothing defines and evaluation fails. FormulaSlot holds the trimmed source and a lazily compiled, shared, immutable Expr, but nothing about where each variable's value comes from. So every evaluation has to look names up again, probably against the variable list, the feature names and the converter's TO/FROM.

I want one variable list holding all three kinds in document order, so the first entry of a name wins whatever its kind. FormulaVariable keeps its Link target for pVariable. It gains a ValueRef constant, which is Int or Float, or Text when the written value is not a number, so the failure can be reported when it is used. It also gains an optional FormulaSlot for an Expression. Separate lists per kind would lose the ordering rule. Next to the compiled program I store a vector of FormulaBinding, parallel to compiled->variables(), each a source kind plus an index.

Failures are bindings too: BadConstant, Dangling (a pVariable matching no node) and Unbound. That keeps the existing behaviour of reporting a problem on every evaluation, in variable order, rather than once at compile time. Node bindings hold node ids, which a copied map keeps, so copies may still share the program and bindings. The binding depends on which extra variable (TO or FROM) was in scope, so I record bound_extra and rebind when it differs. Expressions can name each other. An evaluating flag on the slot stops the cycle instead of recursing without end.

Selector indexing needs two shapes. For Integer and Float, an IndexedValues records the pIndex selector as a Ref, indexed entries in document order, and a ValueDefault or pValueDefault fallback. The value in force is the entry matching the selector's current integer, else the fallback, else the plain Value. Entries with a non-integer Index are dropped. So is a value that does not fit the type, such as 1.5 on an Integer. For registers, a RegisterIndex holds the selector and an Offset (Int), a pOffset (Ref), or nothing, which means the register's length. The address moves by selector value times offset. The cache is the awkward part. A selector can change by any path, so RegisterCommon keeps cache_address and a read whose computed address differs misses the cache. That is better than trying to invalidate on every selector write.

Elsewhere, the float and int evaluators must go through a value_in_force helper on both read and write, so writes land on the selected entry's ValueRef. Register address computation and cache checks must use the index. Parser tests should pin down the variable order and kinds, hex and float constants, and "ten" kept as text. They should also cover unnamed entries being skipped, indexed entries with bad indices or values left out, and both fallbacks. For registers they should cover Offset, pOffset, length default and a bad offset. Evaluation tests should cover mutually recursive expressions stopping, and a selector change missing the register cache.